When the desktop program is started with a single argument, it cannot yet tell a configuration file passed by the file manager apart from a command name. Commands run this way also lack the COM numbers the desktop remembers. A lone file path should open the file in the desktop. A command should run on the program's console with the same COM numbering the desktop shows.

Today the only entry point here is `run`. It takes explicit streams and a `PortMap` built from the "--com N=PATH" mappings. Nothing decides whether a lone word is a file to open or a command. Also nothing fills in the ports the desktop keeps in its port memory or the devices found on the machine. A command started from the desktop binary would therefore number ports differently from the GUI.

I'll add a predicate that treats a word as a file only if it contains a point or a slash, does not start with '-', and names something that exists. Checking existence alone would let a file named like a command hide that command, so bare words always stay commands. I use the `error_code` overload of `exists` so a bad path gives false instead of throwing. For the console path, I load the port memory with `loadPortMemoryOrNone`, refresh the map against `deviceRoot()`, and then hand off to `run` on `std::cin`, `std::cout` and `std::cerr`. The command-line mappings are taken again, unchanged, by `run`. The `warned` flag is passed to `loadPortMemoryOrNone` but not read afterwards in this function. The caller that chooses between the two paths probably still needs wiring. Tests should pin down that a bare command name stays a command even when a file of that name exists, that dashed words are rejected, and that paths which do not exist are rejected.